Code that cuts a line's lot and serial lists into items has no way to get a whole list's items at once. Callers can only ask for one position at a time through ExtraeSerieLote. The stock posting line logic needs every item in order, untrimmed, exactly as ExtraeSerieLote gives them position by position.

Today ExtraeSerieLote normalizes the text with Normaliza and returns nothing if the result is empty. A text without kBarra counts as a single item, and a text with bars is split by ItemsCrudos. It then returns the item at the 1-based position, or empty when the position is out of range. The new line-reading code in the stock posting wants the full list of items so it can map "-" entries to blank. Calling ExtraeSerieLote in a loop would re-normalize and re-split the list once per position. Copying the splitting rule into that code would risk drifting away from this one.

So I move the normalize-and-split steps into a function that returns the QStringList, and ExtraeSerieLote becomes a thin indexer over it. The header comment promises these are exactly the items for positions 1 to Cantidad_Series_Lotes. A test should pin that down. It should also cover an empty or blank list giving no items, a list with no bars giving one item, untrimmed inner items, and positions 0 and past the end still giving empty.